Several source lines in the header filter and its neighbouring files run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits.

In HeaderFilter::AcceptPost, the `known` declaration and the ternary that computes `estimate` are each written as one long line. I think they exceed the column limit the formatter enforces. The other files touched alongside have the same problem: long ternaries, long lambda calls, a trailing comment that no longer fits, and comment columns that are misaligned. The likely cause is that these lines were edited by hand without the formatter being run afterwards.

The fix is to reflow only. `known` still takes the larger of keptParts plus parts.size() and 1. `estimate` still returns bytes when known is at least total, and otherwise the split multiply-and-divide. I will break the ternary before `?` and `:` the way the formatter does, and leave SizeFits and the verdict alone. There is no behaviour to test, so running the existing suite plus the format check should be enough.